Layer stacks can hold pictures, vertical gradients and plain rectangle fills, and the row-by-row compositor gives the same result as drawing each layer over the whole frame. Cut-corner blocks cannot join a stack. They have to be drawn on their own, and a block whose colour shifts from its top row to its bottom row cannot be described at all. I want both kinds, one colour or a top-to-bottom ramp, to be usable as layers. The composited frame must match, byte for byte, what drawing each layer in turn over the whole frame produces. This must hold over every kind of base and for long stacks.

The compositor's correctness rests on one property. `draw_layers` must produce exactly the pixels that drawing each layer in order with the whole-frame primitives would. The existing test, `RowByRowEqualsDrawingEachLayerOverTheWholeFrame`, checks this for pictures, gradients and fills. Cut-corner shapes so far exist only as direct primitives. `fill_cut_corner_row` paints one row, and `fill_cut_corner_block` loops it over the visible rows in a single colour. No ramp rule exists anywhere yet.

For a ramp, the colour of each row has to be defined once, so that the compositor and any reference drawing cannot drift apart. I am putting `RowRamp` (top and bottom floats for alpha, red, green and blue) and `ramp_row_color` next to the shape primitives. Each channel is `round_saturate(from + m*(to - from))`, capped at 255. Here m is `min(1, k/(rows-1))`, and the divisor is 1 when there is only one row, so that row gets the top colour. The clamp on m keeps rows past the end at the bottom colour. A small table test of known values pins the rounding: the halfway case, the quarter, one row and two rows.

The layer test builds its expectation from the primitives, not from hand-written pixels. A cut block is drawn with `fill_cut_corner_block`. A ramp block is drawn by calling `fill_cut_corner_row` once per row with `ramp_row_color(ramp, r, h)`, and only when both w and h are at least 1, which matches the block's rule of drawing nothing below 1. Because the expectation goes through the same primitives, any mismatch points at the row-by-row path and not at a second copy of the colour rule. The compositor probably also wants `usable` from the frame header rather than a file-local copy, and a `row_opaque` check for picture rows that cover everything. That is why the frame-buffer checks move into the header, and the SIMD helpers go into a shared header.

The new test therefore has to reach the awkward paths. The frame is 203 wide, which the test's comment says is wide enough for every vector path. The base is chosen per trial: an opaque picture shifted left, a gradient, an opaque fill wider than the frame, or the bare frame. The opaque picture has a single pixel set to alpha 254 in row 17, so exactly one row does not fully cover and must not be treated as opaque. Colours take alpha 0, 255, 1, 254 or a random value, to hit the store, keep and blend branches. Positions, sizes and cuts range negative, zero and past the frame edge. When w, h or cut is negative or oversized, the expectation uses the same primitive calls, so the comparison still holds.

One trial in three is a tall stack. Every layer in it reaches all rows, and with up to 23 layers a single row collects more fills than the comment says one sweep of the fill kernels takes. These stacks leave out pictures, because each picture would blend the fills gathered below it. The other trials mix all four kinds, pictures included.

What the test must pin down is exact equality of the two pixel vectors across 300 seeded trials. The failure message reports the trial and the layer count, so any case that breaks can be replayed.